Test code registers and creates its hidden 640x480 windows in several places, each copying the same class-registration and CreateWindowExA boilerplate, and the recorder keeps a mutex-guarded table of answers that nothing needs. I want that duplication gone and the recording helper simpler, with the recording window behaving as before.

Right now the recorder header promises only make_recording_window, which registers the "Recorder" class once behind a static ATOM and creates a hidden 640x480 overlapped window. The main-window test fixture repeats that pattern for its own procedure and also carries its own drain loop. The recorder guards a map of per-message answers with a mutex, as if several threads recorded at once. That cannot happen, because a message sent from another thread is delivered on the window's own thread. So the lock and the map only add noise.

I'll declare a general window maker in the header that takes the procedure, class name and title. It simply calls RegisterClassA each time; from the second window of a class on, that call fails harmlessly. make_recording_window and the main-window fixture both use it, and the fixture uses drain_messages instead of its own loop. answer_with narrows to a single answered message, where message 0 means none. That takes over from clear_answers, so SetUp calls answer_with(0, 0). The header comments need to say that only the named message bypasses DefWindowProcA. Callers that set more than one answer at once probably need a look.